In the product form, a very long package name can probably make the package drop-down and its opened list far wider than the window. The other forms' drop-downs for companies, consignees and printers share this. Long entries should stay within sensible bounds and remain fully readable, while ordinary entries look exactly as before.

Today `package` in `TProductForm` is a plain `QComboBox`. It is non-editable, set to move focus on Enter, and laid out in the `fields` grid beside an insert button. Qt sizes the box and its popup from the longest entry, so one unusually long name can probably widen the whole dialog or push the popup off screen. The company, printer and site-contact boxes in the other forms have the same cause. Rather than capping widths or eliding text by hand in each form, I use the shared `kit::ComboBox`, which is built for this. The change here is to construct `package` as one, include its header, and drop the `<QComboBox>` include. That only compiles if the member type is compatible, so the header's declaration of `package` still needs a look.

The key edge case is that ordinary names must behave exactly as `QComboBox` does, including an empty list and a list of short package units. The tests compare `sizeHint`, `minimumSizeHint`, popup size and item rects against a plain `QComboBox`. They should also cover long entries, both names and queue names with no space to break at, and check that the full text is still available, probably through a tooltip.